The terem hall scene draws its floor, four walls and ceiling before the furniture, beams and other contents of the room. With the software GL renderer, a pixel that passes the depth test gets fully shaded, and a pixel where the test fails skips most of that work. Because the shell comes first, every pixel covered by contents is shaded twice: once for the shell and once more for what stands in front of it. The room's enclosing surfaces should be drawn after everything they enclose. The rendered picture must not change. The only gain is cheaper frames.

In buildTerem each room surface is added with s.add and then passed through the local fogged lambda, which applies the hall fog. That covers the floor (which also has RECEIVESHADOW set), the north, south, west and east walls, and the ceiling. Objects are stored in the order they are added, and the shell is added near the top of the function, ahead of the beams and the rest of the interior. So the renderer fills the whole room with fully shaded wall, floor and ceiling pixels, and then the contents overwrite a large share of them.

The scene builder now has SceneDef::drawLast, which sets a `later` value on an object. saveScene stable-sorts the objects by that value, so shell surfaces can be moved to the end of the stored order while every other object keeps its relative position. I could instead move the shell code to the bottom of buildTerem. That would split the room description from its setup, and any object added later in the function would again land after the shell. Marking the objects is the more durable choice. In this file I wrap it in a shell lambda that calls fogged and then s.drawLast with the default value of 1. That keeps the call sites as short as they were, and buildLabor uses the same pattern for its room. The floor's RECEIVESHADOW flag and the panel arguments stay exactly as they are.

Edge cases: the picture should stay the same as long as the shell surfaces are opaque and depth-tested. They enclose the room, so nothing relies on them being drawn first for blending. Because the sort is stable, the six shell objects keep their relative order among themselves. The beams stay at the default value, so they are drawn before the shell, which is the goal. Anything translucent that is drawn before the shell and blended against it would change. I believe the hall has nothing like that, but I should look over the materials to confirm.

A test should check that saveScene writes the six shell objects after all the others and in their original order. It should also check that a frame rendered before and after the change matches pixel for pixel.